The SOFA import command accepts bad numbers without complaint. When `--pa-per-unit` is "1e155x" it is read as a number. When `--gain-db` is "nan" or "inf" it is taken as given. Finite inputs can also overflow. In each case the import still writes a balloon and a tables file full of NaN or infinite values, and it exits 0. A bad option should be refused with the usage message. An import whose Q or on-axis levels come out non-finite should fail, name the band and value, and write nothing.

At present `importSofa` reads both `--pa-per-unit` and `--gain-db` with `std::atof`. That function stops quietly at the first character it cannot parse. It also accepts "nan" and "inf", and it returns 0 on garbage. The only check after it is `!(pascalPerUnit > 0)`. That check catches zero and negatives, and NaN through the negated comparison, but it lets "inf" and trailing junk through. `gainDb` is not checked at all. A NaN or infinite gain then multiplies into `onAxis` through `pow(10, gainDb/10)`, goes into `bandTables`, and is written out.

I'll parse each option with `strtod` and require three things: the whole argument is consumed, at least one character is read, and the result is finite. A small helper, `finiteNumber`, does this, and a failure returns `usage()`. This is stricter than any range check after `atof`, because `atof` cannot tell "1e155x" from "1e155". The parse alone is not enough, though. Huge finite values like 1e160 still square to infinity. The reader now refuses those overflows itself, but gain and Q are computed here, so I also check the finished tables. `tablesFault` reports the first band whose Q is not a positive finite number or whose known on-axis level is infinite. The on-axis level may still be NaN where no value is given. On a fault I print the path, the fault and the gain, return 1, and do this before `writeBalloonFile`, so nothing is written.

The tests should run the command with a known `--pa-per-unit` and gain and pin the on-axis dB by hand calculation. They should also feed overflowing pressures and confirm the exit is non-zero and no files appear.